The test frame harness can only click the first widget with a given text, and it cannot drag anything. The new Rules and Schedule tabs repeat buttons such as "Remove" on every card and have drag-value fields. Tests need to click a chosen copy of a repeated widget and drag a field sideways. They also need to inspect what was drawn in the frame where the mouse was released.

Today `FrameHarness::click` finds the widget with `probe.find(text)`, which returns the first match only. It then moves the mouse to the widget's centre, presses, releases and runs one more frame. Once cards repeat a "Remove" button, a test can't reach the second card's button. A drag field can't be exercised either, because the mouse never moves while the button is held. The probe now offers `find(text, nth)`, so I can add an `nth` argument defaulting to 0, and existing callers keep working unchanged.

Rather than writing a separate drag routine, I make `click` call `drag` with `dx` of 0 and `steps` of 0. `drag` moves the mouse in `steps` equal increments while the button is down. With zero steps the loop does not run, so there is no division by zero. I also save `probe` into `release_frame` after the release frame, so a test can compare the value shown on release with the value in the following frame. Tests should check that a drag value changes and that the nth "Remove" button removes the right card.